Holding Enter on the game list should start one emulator and never start a running game again. Today this is only checked for key repeats that Qt marks as auto-repeat. Some X servers instead send each repeat as a release and a press at the same moment, and those may launch the game again.

The test EnterHeldDownStartsOneEmulatorAndARunningGameIsNotStartedAgain sends one real Return press to the GameListView. It then sends six KeyPress events with the autorepeat flag set, and finally a release. It checks that the repeats were not taken as presses, so nothing was refused. Some X servers do not set the autorepeat flag. They send a KeyRelease and then a KeyPress that carry the same timestamp, and the list's key handling probably treats that pair as a fresh press. I want the test to cover this pattern as well, so the view has to be taught to recognise a release and press at one timestamp as a repeat. Where that handling lives still needs a look.

I will add pairs at timestamps 5000 to 5160, stepping by 40. Each pair is a release and a press built without the autorepeat flag and given the same timestamp with setTimestamp. These pairs come after the flagged repeats and before the real release. The test should still assert that one emulator starts and nothing is refused. The distinct timestamps between pairs show that a truly separate later press is not what is being suppressed.